The audio render path shares several counters with other threads using plain reads and writes. These include the rendered sub-block count, the MIDI activity level and the usage countdown. Bypass changes on the UI or host thread read the sub-block count while the audio thread updates it, which is a data race. Separately, host input and side-chain buffers go into the circuit unchecked, so NaN, infinities or denormals can poison every downstream module. I want these cross-thread accesses to be well-defined without changing timing behaviour. I also want bad input samples neutralised before processing, with the audio thread reporting that it saw them.

Right now `endChunk` bumps `record.subBlocksRendered` with a plain `+=`. `finishBlock` decays `engine.midiActivity` with a plain `*=`. `countDownUsage` subtracts from `engine.usageCountdown` and then tests it. `GS_CircuitObject::changeActivity` reads `subBlocksRendered` to stamp when a fade starts, and that code runs off the audio thread. The parameter manager also reads values the audio thread writes. None of these accesses is atomic, so the program has undefined behaviour.

For `subBlocksRendered` and `midiActivity`, the audio thread is the only writer. Reading the old value plainly on that thread is fine; only the store has to be atomic. I'll route those stores through the shared-value helpers rather than changing the field types, because the records are plain structs used widely. `renderMultiBus` makes the same increment, so it gets the same treatment, and `changeActivity` reads the counter through the matching helper. `usageCountdown` is probably becoming an atomic in the engine. I'll use `fetch_sub` and compare the returned old value minus `frames` against zero, which keeps the exact `> 0` early-return condition. The later reset assignment stays as it is.

For input, `cleanSamples` returns `void`, and I want the caller to learn whether anything hostile arrived. So I'll add `guardInput`. It zeroes any sample `isHostileSample` flags (probably non-finite values), reports it, and also flushes subnormals, meaning anything strictly between plus and minus the smallest normal float. Flushing subnormals is silent, because they are numerically harmless but slow, not a sign of a broken host. Exact zero and negative zero fall into the same band and become plain zero, which is harmless. In `renderDirect`, each input copy and each side-chain copy is guarded. The result is accumulated across chunks, and `kNoticeHostileInput` is set once per block with a relaxed `fetch_or` so it does not touch the hot loop.

Tests should check several things. `guardInput` zeroes NaN, infinities and subnormals, leaves normal values untouched including the smallest normal, and returns true only for hostile samples. A block with one bad side-chain sample raises the notice. `countDownUsage` still rebuilds the run list exactly when the countdown reaches zero or below. I'd also run a ThreadSanitizer pass that toggles bypass during rendering to confirm the race reports are gone.